The sky view and the pass list each carry their own copy of the "pass already up at the start" search. The same is true of the "local, UTC+1.00" zone label, which exists once in the sky view and once in the main window. Each pair already matches word for word. If one copy changes without the other, the views start to disagree about which passes in progress are counted and how the time zone is titled. I want one shared definition of each, so that every view shows the same passes and the same zone label.

In sky_passes, the sky view builds a PassQuery from the start time with a day-on end, and detect, horizon and flip_elev taken from the predict params. It then calls find_pass and keeps the result only if its AOS is before the layout's start and its max elevation clears both detect and the horizon. add_passes_in_progress in the pass list runs the same query with the same filters, spread over a thread pool. The zone name behaves the same way: sky_zone_name in the sky view and time_zone_label in the main window format the identical "local, UTC%+.2f" string, and the pass details text uses the sky copy.

I'll move the pass check into the prediction module beside predict_sat as pass_in_progress. It returns an optional PassInfo, which suits both callers: the pool writes it straight into its vector of optionals, and the sky view appends it when present. The one real difference is the start comparison. The sky view compares against l.start_unix, but the helper will compute tm_to_unix of the start it is given. Those should be the same moment as long as the sky's start TimeRec is the layout start. That is probably true, but I need to confirm it so a pass rising in the same second isn't let in or dropped. The helper takes a const Satellite, which find_pass already accepts through the pool's const pointers. The label goes into local_time as time_zone_label, the place where offsets already become local times. Its two old copies go away, and the sky view and the main window header include local_time.h.

A test should pin down that the helper rejects a pass whose AOS equals the start second, and one whose max elevation equals the horizon. It should also check that the sky view and the pass list report the same passes in progress for one start time. For the label, it should check that an offset of 1 formats as "local, UTC+1.00" and a negative offset keeps its sign.